The core selector lock is meant to be one lock shared by every local process. That includes a client of the C interface library that runs as a service under another account. Today the named mutex behind it gets default security from whichever process creates it first. A process running as a different user can then probably not wait on it or release it, and would fail, or lock others out. Every local user should be able to wait on the lock and release it. A test should pin this down. The app tests also need to hold the lock from elsewhere the same way this file already does.

This test file has its own local `SelectorHeldElsewhere` class. It starts a thread that opens `kCoreSelectorMutexName` with `CreateMutexA`, waits on it, and signals an event once it holds the mutex. It keeps holding it until the destructor sets a release event and joins the thread. The `IntelControlSelectorBusy` tests rely on it to look like another process holding the lock. The app-level pending-state tests now need exactly the same holder, to check that Apply writes nothing while another program keeps the selector. Keeping two copies would let them drift apart. So I move the class into a shared `SelectorHolder.h` under the `zxtest` namespace. Here a `using zxtest::SelectorHeldElsewhere;` keeps the existing tests unchanged, and `<thread>` is no longer needed in this file.

The real problem is the lock's security. When `CoreSelectorLock` creates the named mutex with no security attributes, the object gets the default DACL of the creating token. If a service account creates it first, an ordinary user's process probably cannot open it with the rights it needs. If a user creates it first, the service might get past that, but other users might not. Waiting needs `SYNCHRONIZE`, and releasing needs `MUTEX_MODIFY_STATE`. Without both rights, the lock does not serve all local processes.

The fix belongs in `CoreSelectorLock`. It should create the mutex with an explicit security descriptor whose DACL grants the world SID those two rights. I grant only `SYNCHRONIZE | MUTEX_MODIFY_STATE` and nothing broader, because that is all a peer needs to take part in the lock. Another option would be to change how processes open the name, for example by asking for fewer rights. But that does nothing about a mutex whose DACL leaves out other users, so the descriptor at creation is the place for the fix.

There is an edge case. Security attributes only apply when the object is first created. If the mutex already exists, the DACL it already has wins. Another edge case is that the name can be taken by a different kind of object. The other test children take it with an event to model a refused lock. Then creating the mutex fails, and the lock must report itself as not held rather than crash. The apply paths report that as busy, and I still need to check that the shared code handles it consistently.

The new test, `EveryLocalUserMayWaitOnItAndReleaseIt`, constructs a `CoreSelectorLock` and asserts `IsHeld()`. It opens the mutex by name with `READ_CONTROL` and reads its DACL with `GetSecurityInfo`, which is why `aclapi.h` is included. It builds the world SID with `CreateWellKnownSid(WinWorldSid, ...)` and ORs together the masks of every `ACCESS_ALLOWED_ACE_TYPE` entry for that SID. It then expects both `SYNCHRONIZE` and `MUTEX_MODIFY_STATE` to be present. It frees the descriptor with `LocalFree` and closes the handle.

The test only sums allow entries and ignores deny entries. That is enough to pin down that the lock now grants these rights on purpose. A null DACL would also make the test fail, which is fine, because I want an explicit grant and not an unrestricted object.